The fact guard misses invented names in free text. It checks name fields such as company or school whole against the archive, but summaries, bullet points and description fields are only searched for figures and dates. So a sentence like "曾任某某科技公司数据分析经理" in a summary goes unreported even when the archive holds neither that employer nor that job title. Names written inside prose should be found and checked against the archive like any other claim. Each unsupported one should be reported with its kind and exact position. An employer should still count as supported when it is written without its legal form.

Today every string the guard walks goes through checkText. For free-standing section fields, string items of a list, and elements of array fields, it reports only figure and date tokens that holdsToken rejects. Names are checked only where the field itself is a name field: nameKindOf picks out company, school and the like, and skill items are split into single skills. Prose therefore carries names unchecked. That is a real gap: an agent that rewrites a summary can invent an employer or a title, and the report stays empty.

My plan is to split "structured" text from "prose". Name fields and skill items keep their current path, checkText plus checkName on the whole value or, for skill items, on each single skill. Everything else goes through a new checkProse. It runs checkText first, then scans the text for name shapes with scanFactNames, which lives in the new fact_names module, and reports any name for which none of its forms is held by m_facts.holdsName. Letting each found name carry several forms is what allows "示例科技公司" to match "示例科技有限公司": the scanner supplies the variant without a legal form, and I don't teach holdsName anything new. Running prose detection on name fields too would double-report the same span, so I keep the branches disjoint. The free-standing fields loop skips "links" as it does today, and the string list items and array elements switch to checkProse as well.

The figure/date report and the new name report share the same arithmetic: slice the claim, turn the code point begin into a UTF-16 offset, and add the claim's UTF-16 length. I pull that into reportWithin so both callers compute positions the same way. The positions only carry over if the name scanner works on code points that line up one to one with the text's. That is why the text module exposes widthFoldedCodePoints, which folds width but keeps case and never drops characters. The claim kind adds "product" for works named in 《》, so the header comment has to list it, and the benchmark's tailored resume gains a summary sentence with an invented employer and title.

Tests should pin down several cases. A summary naming an unknown employer and title should yield two claims with the right kinds and UTF-16 ranges. An employer written without its legal form should pass when the archive has the full name. A name field like company should still be reported once, not twice. Bullet items and array elements should be scanned too, and a prose figure or date should still be reported as before.